The merge tests, like several other engine test suites, still reach straight into the database object's record-0 layout and assign its fields directly: field types, the sync header, comments, database id and last-merge data. That ties them to a publicly writable layout member and skips whatever the object does when its layout changes through its own interface. The tests should set up and inspect layouts only through the object's supported accessors, with a small shared test helper for the rare layout fields that have no dedicated setter. Every merge expectation must stay exactly as it is now.

Right now the merge tests treat `db.info` as a plain struct. `MakeCopy` overwrites `info.syncHeader`, copies "cdwinDB1" into its id, sets `created` to 500 and `serial` to 7, and assigns `fields[0].type` and `fields[1].type`. The record-zero test writes `modified`, `comments` and `databaseId` on both sides, and `lastMergePartnerId` and `lastMergeTime` on `b` only, and then reads them back through `a.info` and `b.info`. The not-a-copy cases flip a byte of the sync header id, bump `serial` or `created`, or change `fields[99].type`. The popup helper sets the field type for `kPopupField`, and the full-list test sets it for field 50, the same way.

The problem is that every one of these writes goes around `CorvalinPDB`'s own interface. If the layout is to stop being a freely writable member, so the object can react when its layout changes or keep the layout under its own control, then these tests break or keep bypassing that control without anyone noticing. The other engine test suites have the same habit, so all of them need to move together.

For the common operations I'll use the object's own methods. `SetFieldType(index, type)` covers every field-type write here, including the out-of-the-way indices 99 and 50, and reads go through `GetInfo()`. I don't want to add a production setter for each odd field a test pokes, such as the sync header id bytes, `created`, `serial`, `comments`, `databaseId`, the partner id and `lastMergeTime`. Those exist to build unusual fixtures. So I'll put a test-only helper, `EditLayout`, in a shared fixtures header. It hands a lambda a writable layout reference and keeps that escape hatch out of the engine's public surface. I'll use one `EditLayout` call per old assignment so each setup step still reads as one intent.

A few details need care. The comments write uses `sizeof layout.comments`. With a generic lambda taking `auto&`, `layout` binds to the real struct type, so `sizeof` still gives the array size and not a pointer size. The record-zero lambdas need `[&]` because they read `c.stampA` and `c.stampB`. The per-case mutators in the not-a-copy table only touch the database they're given, so their inner lambdas can capture nothing. The `-1` and `-2` expected results, and the rule that `b.lastMergeTime` stays 0 in the one-way case, must come out the same. The changes only reroute the writes; they don't alter the values. Reads for the partner id and merge time checks go through `GetInfo()`. It probably returns a const reference, so `memcmp` on its arrays works as before.

Elsewhere the same migration has to land. The PDB tests set field lengths and filter rows, so they need `SetFieldLength` and `EnableFilterRow`. The links tests need `SetRecordHeadersOn`. The relationship fixture used to hold a reference to `fields[1]`, so it must copy the definition, edit the copy and store it back with `SetFieldDefinition`. The popup record-zero test writes `infoAttributes` and `infoUniqueId`, which becomes a single `SetRecordZeroEntry` call plus the `RecordZeroAttributes()` and `RecordZeroUniqueId()` readers. Each of these files pulls in the new fixtures header. I should still check the remaining tests and any tools for direct `info` access before narrowing the member.

No new expectations are needed. The existing ones are the test: `RecordZeroAndTheMergeIdentity` must still see the same comments, partner ids and merge times, and `DatabasesThatAreNotCopiesStayUntouched` must still return 1, -1 or -2 per case with zero counters and untouched tables. `FullPopupListTakesNoMoreItems` must behave as before with field 50 made a popup through the setter. If any of these shifts, a setter is doing more than a raw assignment, and I need to understand that before going on.